The relay bars an abusive address but still has to accept each of its connections just to refuse it. Barred addresses should be dropped before they reach the relay, by the listening socket's kernel filter. This keeps bars cheap, so the penalty box must be able to report which bars are in force.

Today the penalty box tracks each record's barredUntil in the order list, indexed by m_records. BarLeft answers for one address. Nothing can list the bars in force, so the server cannot build a kernel filter from them. I keep a separate m_bars map from address to end time. Offence sets it whenever it bars, and Bars(now) returns the entries still in force, sorted latest end first. I want the longest first so that if the filter has to be truncated, probably the longest bars are the ones kept. A plain scan of m_records would also work, but m_bars keeps Bars cheap and independent of the record order.

The edge cases are eviction and staleness. When a full table pushes out its oldest record, that address's bar must go too, so Offence erases it from m_bars. Expire sweeps out bars that are over, and Bars skips any that end at or before now. A test should check the order and end times, that unbarred addresses are absent, that ended bars disappear, and that an evicted address takes its bar with it.